Sessions and objects handed to the workgroup reaper are supposed to be deleted on the reaper thread and never on the thread that lets them go. That matters because a session whose unit has stopped reading, or a document still waiting for its sessions, can take seconds to end, and that wait must never land on the GUI thread. Today this holds only if the reaper is slow. When it runs the job before the releasing call returns, the deletion can still happen on the caller's thread. Whatever is released should always end on the reaper, however soon the reaper reaches it.

Right now `releaseSession` and `WgReaper::releaseLater` both wrap the object in a local `std::shared_ptr` named `held`. They then post a lambda that copies `held` and resets it. That leaves two references: the local one in the caller's frame and the one inside the job. If the reaper picks up the job and resets its copy before the caller's function returns, the job only drops a count. The caller's local `held` is then the last owner, so the destructor runs on the caller's thread when that frame unwinds. The reaper thread, a `QThread`, exists precisely to keep those slow destructors off the caller, so this race defeats it intermittently.

The fix is to make the job the sole owner. Converting the `unique_ptr` inside an init-capture moves ownership straight into the lambda, with no named local left behind. Both call sites need the same treatment, so I am putting it in one templated `destroyLater` on `WgReaper` rather than patching each spot separately. `releaseLater` keeps its `moveToThread(this)` before handing off. A null pointer simply posts nothing, and `releaseSession` already returns early on null. I still need to check how `post` stores the `std::function`. If it copies the job instead of moving it, a transient copy could briefly hold a reference on the caller's side. `std::function` needs a copyable callable anyway, and a lambda capturing a `shared_ptr` is copyable.

The test has to make the race likely rather than rely on luck. It will release a few thousand plain `QObject`s through `releaseLater` and a couple of hundred `WMSession`s through `releaseSession`. Each is wrapped in a subclass whose destructor compares `QThread::currentThread()` against the reaper and counts any deletion that happens elsewhere. It pumps until every object has ended, with a generous timeout, and then expects the "elsewhere" count to be zero. Counting all endings also confirms that nothing leaks or is skipped.